Asking a running script to stop doesn't always work. A script can catch the stop error with pcall or xpcall and keep looping. It can hang inside an xpcall message handler. It can also set a __gc finalizer, which the engine runs with the instruction hook off, either to loop forever once the function returns or to write the text afterwards. When the user says stop, the script must end with the usual "stopped by the user" message, and the text must stay untouched. The host must also keep working for the next call.

Today the sandbox setup replaces load and print and leaves the base library's pcall, xpcall and setmetatable as they are. The stop is raised from the instruction hook as a plain Lua error. Nothing stops a script from wrapping its loop in pcall, swallowing that error and carrying on. With the host's side changed so that a decided stop holds and every later tick raises it again, a script in a pcall loop at least meets the stop again at once. Even so, pcall still catches each one, so the outer loop keeps going, and a script that catches one stop and then loops outside any pcall only ends because the stop keeps being raised.

I'll wrap pcall so that after the protected call returns, it checks HostOf(L).Stopping(). If the host is stopping, it raises kStoppedMessage again whatever the inner call returned. Otherwise it returns what the real pcall gave. Wrapping the original as an upvalue keeps all normal pcall behaviour: I insert it at index 1 and call it with every argument and LUA_MULTRET. I considered just making the hook fire more often. That does not help, because a caught error still leaves control with the script.

xpcall needs one more layer, because the message handler runs inside the error path and a handler that loops would hold the stop. I'll wrap the handler in a closure that returns the error object untouched when the host is stopping, and otherwise calls the script's handler for one result. Then the same stop check as pcall runs after the call. If fewer than two arguments are given, I leave them alone so the original xpcall reports the error itself.

Finalizers are the real hole, since the engine runs __gc with the hook off and nothing can interrupt them. A metatable is marked for finalization only if it has __gc when setmetatable is called. So the setmetatable wrapper can use lua_rawget to check the new metatable for __gc and refuse with a clear error. Adding __gc later does nothing, so checking once at that point is enough. A raw get is the right choice, because a __index on the metatable must not fool the check. Refusing finalizers outright is simpler than running them under some watchdog, and scripts have no real use for them. Other ways of setting a metatable, such as the debug library, probably need a look to be sure they are not exposed to scripts.

The host changes go along with this. Stopping() is exposed, with a shared kStoppedMessage. The stop flag is cleared at the start of each ProtectedCall. The document is detached before the final collection, and running_ stays true until that collection ends. The destructor sets the stop so that closing cannot hang. The batch tool installs its Ctrl+C handler before the main chunk starts, so it covers that too. While I'm in this file I'll also reformat the ReplaceAll call and the kUnit table.

The test should run each escape route as a script body through the real host with zero patience and a user who answers Stop. The routes are a plain loop, pcall inside a loop, xpcall with a looping handler, and pcall that catches and then loops. Each one must end with "Script stopped by the user". The two finalizer cases must end with the setmetatable refusal, one with the stop asked for and one without, and in every case the text must stay "book". After each case, a following call with no askStop must behave normally, showing that the stop flag does not carry over.